Saving a staff member's access rights does not reliably replace what is stored. If the rights are saved from an earlier reading, a second save in the same session can miss the rows written by the first and leave stale rows behind. Saving a set of rights that has not changed should keep the existing rows and their IDs and write nothing. Rows no longer needed should be removed in one step, and other views should be told that the table changed. Saving rights for a staff member who is not yet stored should fail with a clear error.

Today this file handles reading rights. TAccess loads a staff member's Access rows through LoadRights, exposes them through rows(), and offers checks such as RequireSupervisor. There is no shared routine here for writing those rows back, so whoever saves rights builds the rows on its own, probably from whatever it read when the editor opened. That earlier reading is the cause: after one save in a session, a second save does not know about the rows the first one created, so rows can be left over or written twice.

I will add a writer that takes the staff ID and the full list of wanted grants and does its own fresh LoadRights inside the caller's transaction. Each grant is a resource, a read-only flag and a report ID that is 0 unless it is a report right. A small helper turns a level into grants: one level row each for supervisor, full and read-only access. No access and custom give an empty list, and for custom the caller supplies the specific rights.

The simplest approach would delete every Access row for the staff member and insert new ones. I want to avoid that, because it changes every ID on each save and writes even when nothing changed. Pairing grants with stored rows by position is also not good enough, since the same rights stored in a different ID order would be rewritten. So I match in two passes. First, any unused stored row with the same resource and report ID is kept for that grant. Then the remaining grants take the unused rows in ID order, and any grants still left become new rows. Each grant is written through a TBaseRec on the "Access" schema, either read from its row or cleared, and then saved. Whether Save skips the write when no field changed depends on TBaseRec, and I still need to check that. The rows left unused are deleted with a single DELETE … WHERE ID IN (…), followed by one AnnounceTableChange for tnAccess with ChangeKind::Deleted and -1 as the ID. If nothing is left over, the function returns early and announces nothing.

Edge cases. A staff ID below 1 raises EAmbrovexError, because rows would otherwise be written against an unsaved record. An empty grant list deletes every stored row. If a resource and report match but the read-only flag differs, the row is kept and only that field is updated. Duplicate grants each claim their own row because of the used flags. The matching compares the stored Resource as an int and Report_ID as a 64-bit integer, so a null report has to read as 0.

The header needs the grant struct, with equality for comparing grant lists, and declarations for both functions. It also needs QVector. Here I need data/baserec.h, records headers for the field definitions, the table number and change announcements, and QStringList. The callers that save staff rights, probably the staff editor, still need a look and should be moved onto the new writer.

A test should cover these points. Saving an unchanged set keeps the same IDs and writes nothing, even when the stored rows' IDs are in a different order from the grants. Two saves in a row leave exactly the second set. Changing from a level to custom rights reuses rows and deletes the extras with one announcement. New grants add rows. A staff ID of 0 throws. AccessLevelGrants maps each level as described.